Two problems need fixing. First, the handheld build stamps the database header's modification date in seconds since 1904, while every other program stamps seconds since 1970, so a file passed between them shows a wrong date. All programs should write the header date on one base. Second, processes started within the same second can generate identical record ids, and a forked child repeats its parent's ids. Record ids should differ across processes, including forked children.

In the header, EngineProfile has a headerDatesFrom1904 flag, and HandheldProfile sets it. Save() checks the flag and picks SecondsSince1904() for the handheld and CurrentFileTime() for everyone else. Since the same file moves between programs, the handheld is the only one writing a different base, so the flag has no legitimate use. I'm removing it completely rather than switching its default, so nothing can turn it back on. After that, Save() always calls CurrentFileTime(). I need to check other readers of the flag, and how SecondsSince1904 is used, before I drop them.

The context comment also describes the default random source as seeded from the system clock. The new generator instead seeds from the system's random source and seeds again in a forked child, keyed on the pid. It falls back to clock nanoseconds mixed with the pid if the random bytes can't be read. The comment should say this so callers know not to reseed the generator themselves. Tests should pin down three things: a handheld save writes a date in the 1970 base, two fresh generators produce different first values, and a forked child does not repeat its parent's sequence.